The file layer can only open a file to read, write or read-write, so the journal has to rewrite its whole file by rename before every chart it replaces. That costs a sync of the file and its folder each time. The journal should instead be able to add to the end of an existing file and sync only what reading it back needs.

Today the access part of the mode, taken as mode & 3, has three values: 0 read, 1 write, 2 read-write. The share flags sit apart from it (0 and 16), so the value 3 is free for an append access without touching them. FileSync promises only to force written data to the disk. The POSIX side calls fsync, which also flushes the file's times. For a journal synced once per chart, fdatasync is enough, because it still covers the size and blocks needed to read the records back. The header comment has to say this weaker promise plainly, so no caller counts on the times being durable.

On POSIX, append maps to O_WRONLY | O_APPEND. Windows has no such flag that fits here, so I open for GENERIC_WRITE and move the pointer to the end once. That is correct only because this program is the sole appender, and I'll say so where it is done. The open uses OPEN_EXISTING, so the file must already exist. The journal's first record is therefore still written whole by rename, and appends come after that. Tests should check three things: appended bytes land after the existing content on both platforms, FileSync still reports injected faults, and a reader picks the last complete record when a later one is cut off.